The window's widgets ask for Windows fonts, "MS Sans Serif" and "Tahoma". Where those fonts are not installed, as on a typical Linux desktop, text falls back to whatever Qt picks and the layout looks wrong. The application should use the closest available look-alike fonts instead.

Today the ZaviApplication constructor only registers the resources and sets the window icon. The form's fonts carry Windows family names. When "MS Sans Serif" or "Tahoma" is missing, Qt's own fallback decides what to draw with, and the result can differ noticeably in width and height from what the layout was built for. I fix this once, at application start, with QFont::insertSubstitutions. That way no widget or form needs to know about other platforms, and each family gets an ordered list of candidates. For MS Sans Serif the list is "Microsoft Sans Serif", then "Liberation Sans", "Arimo" and "DejaVu Sans". For Tahoma it is "DejaVu Sans", "Verdana" and "Liberation Sans".

This has to run in the constructor, after the QApplication base exists and before any window is created. Substitutions only apply when the requested family is absent, so a system that has the real fonts is unaffected. A test could check that QFont::substitutes returns these lists after the application is constructed. Pixel-exact layout is too platform-dependent to assert.